When a changed document window is closed and the user answers Yes to the save question, the page is not really written to disk. The window stays open, but nothing proves the page's own file was saved, and the page still counts as changed. Yes should write the page to its own file without asking for a name, and the page should then count as unchanged. No should close the window without writing anything. Otherwise users can lose scans they believe they saved.

Today the close test only checks that answering Yes keeps the window and answering No closes it. It sets Changed on the page but gives the page no file, so whatever the save command does is never checked. The document's response table does not yet route CM_SAVE_FILE, CM_SAVE_FILE_AS, CM_LOAD_NEW_PAGE or CM_EMAIL. Probably the Yes path fires a save command that nothing answers. The page also has no way to write itself out. I plan to add a SaveFile(fileName, type, strings) member on TVelmoraPage. It writes PCX, gray JPEG, colour JPEG or BMP, shows any failure, and clears the changed state afterwards. The document's save handlers can then call it instead of each writing its own code.

When the page owns its file, saving should go straight to that file with no dialog. That is the case the test can drive with no user input. I will make the document with a path in a scratch folder and set OwnFile and Changed. After Yes, the file must exist and begin with the JPEG marker bytes FF D8 FF, which pins down a JPEG file. Changed must also be false.

For the No case I set Changed again and delete the file first. Afterwards the window must be gone and the file must not exist, so No cannot save quietly. Mail goes through the same document: RunCopyJob in mode 3 will call MailDocument and keep the scan visible only if the mail fails. That path needs its own look.